Start-up problems, such as a bad settings entry or an engine profile that cannot be used, appear only in the status bar. A long line gets cut off there, so the full message is lost. The whole text should also reach the error stream (a terminal or the journal), and the status panel should show all of it on hover.

Right now applyStartupSettings collects the configuration problems and the engine problem, joins them with "; " and passes the result to window.setStatus. Nothing else ever sees it, and main has nothing to log. The simplest fix is for the function to return the joined line, or an empty string when there are no problems. Then main can print it to stderr with a "zeravudez: " prefix, and the function does not need to know where output goes. I use std::fprintf on the UTF-8 bytes because the paths may not be ASCII. Separately, setPanelText should set the panel's tool tip to the same text, so the whole line is a hover away.

The header declaration and its comment need the new return type. Tests should check three things. A clean start returns empty. A broken profile plus a settings problem returns exactly the status text. The first panel's QLabel tool tip equals that returned string.